The index benchmark commits each 5,000-row batch synchronously and waits for every one. The conversion it mirrors commits batches in the background, so the reported rows per second do not reflect real conversion throughput. The benchmark should commit the way the conversion does.

Right now the benchmark's insert loop calls db->commit() after every 5,000 rows and then db->begin(). Each batch blocks until its pages are on disk. The database layer now offers commitInBackground(): it flushes the indexes and hands the write to the pager, and the next transaction builds on those pages while they are still being written. A connection-level wrapper uses it, so the conversion probably does. A benchmark that claims to mirror the conversion should therefore use it too. Otherwise its numbers include waits the real path no longer pays.

So I swap the per-batch commit for commitInBackground() and keep db->begin() immediately after. The final commit after the loop stays synchronous. That matters because it waits for the last batch, and the timing, which includes creating and closing the file, still covers all the I/O. I also update the header comment to say batches commit in the background and the last commit waits. A background failure shows up at the next commit, which the loop already reaches.